In QueryFilter::compile, the folder-path and folder-name terms each set up their own scope the same way. That risks the two copies drifting apart. Nothing says why the scope must be fully sized at compile time, which matters because the filter may be tested from two threads at once.

Today compile handles QueryNode::Kind::folderPath and folderName in separate cases. Both create a new Scope and fill `known` with zeros up to catalogue_.idLimit(). They differ only in the last step: resolvePath(node.text, reader, ...) for a path, and findFolders(node.text, ...) for a name. The copied allocation is the fragile part. If someone later "optimises" one branch to grow `known` lazily during testing, two threads testing the filter together could race on resizing it. No comment warns against that.

I'll have folderPath fall through into folderName, so the scope setup happens once, and then branch on node.kind to pick resolvePath or findFolders. A comment will note that sizing happens before any test because of concurrent testing. Behaviour does not change: each kind still gets a freshly sized scope and the same resolver. Existing tests for path and name folder queries should keep passing unchanged. A test that tests one compiled filter from two threads would usefully pin the invariant down.